The "no id" sentinel 0xFFFFFFFF is written out as a bare literal in many places: editor widgets, entity maps, fixtures and tests. Readers cannot tell whether a given copy means "no graphics object" or "no design record". Each use should name its meaning, so the two ideas stay distinct and cannot quietly drift apart.

Today the outdoor scene test checks `lensFlareId()` against a raw 0xFFFFFFFFu, both before any flare is created and after `clearScene()`. Editors, the entity object map and several fixtures also spell the same value by hand. The number is right, but the meaning is lost. A lens flare id is a graphics id, so the test should compare it with `GRAPHICS_NONE_ID`. Record-side ids, such as trigger ids, resource ids, scene records and fixture `NONE`s, should use `design::NONE`. I split each literal by what it stands for rather than folding everything onto one constant, because the two id spaces only share a value by chance.

Headers that now refer to these names need `GraphicsTypes.h` or `DesignRecordIds.h` included. This test file probably already reaches `GRAPHICS_NONE_ID` through its existing includes, which I still need to confirm. Behaviour must not change. The test still asserts that a lens part added before `createLensFlare()` leaves no flare, and that clearing the scene resets the id to none.